Every time a pasted row or an imported CSV record is rejected, its field or line text is copied into a new string for the fault. This happens even though only the first few faults are ever described. Faults should refer to the text they came from, with no copy per rejected record.

Today readCells builds NumberFault(p, std::string(cell)). ReadPastedRows builds FaultOf(NotAModel, std::string(raw)) before it even knows whether the row is bad. So every row pays for an allocation, and so does every bad number. The fault's text field is being changed to a std::string_view, and FaultOf and NumberFault take views. That makes the conversions here pointless. I can pass cell and raw straight through. A view is cheaper than keeping std::string and moving, because the common case never reads the text at all.

The catch is lifetime. The view points into the pasted text or the record's cells. It is only valid while those live. Here fault is used inside the same loop iteration, so that is fine. Still, I should check that nothing stores a RecordFault beyond the record it came from. ImportedRows::skip now keeps an owning string for the converted text. A test should paste a bad number and a non-model row and check that the described message still quotes the right text.